The template files (.VTF) are kept alongside the sources, and a separate generator program produces them. Nothing checks that the two still agree. I want a test that fails whenever the generator's output drifts from the kept files. That way, editing the generator's table changes only what was intended.

Today the test file covers sounds, waves and other generators, but nothing ties the template generator to the committed template files. If someone edits the generator's table, the kept .VTF files can silently diverge, or the generator can start emitting extra or differently named files. I'll add a test that runs the generator binary, whose path comes from VAKURO_GEN_TEMPLATES, into a fresh folder from freshFolder. The command is quoted and its stdout is discarded, and the test asserts it exits with zero. Then it walks VAKURO_TEMPLATE_DIR, and for every .VTF file it compares fileBytes against the file with the same name in the output.

Byte equality is the point, so I won't parse the files. The test should also catch a shrinking set of templates, so I pin the compared count at 28. It should catch stray outputs too, so the output folder's entry count must equal the number compared. Both macros still need defining in the build, probably in the CMake test target, and the test must depend on the generator target.